Several source and test files have lines that run past the project's column limit. Long table rows, packed initializer lists and long calls sit on single lines. As a result the formatter does not leave the tree unchanged, and any later edit near these spots picks up unrelated reflow noise in review. Bring the affected files, including the output-normalization tests and the number-parsing tests, into line with the formatter's style, so that a format check passes cleanly. Behaviour, test cases and expected values must stay exactly as they are.

The test file checks `normalize_output` and `parse_number` with table-driven cases. Each row in the `StepsApplyInOrderToBothTexts` table holds a name, two texts, a `steps(...)` call and an expected match on one line. Several of those rows run past the column limit, mostly the ones that pass an `extract_pattern` or a long case name. The `good` table in the `ParseNumber` test packs many pairs onto each line and aligns them by hand. The list of rejected inputs is split over two lines, and the first of them is too long. The warnings vector in the build-failure test has the same problem.

I think the cause is simple: this code was written or changed without running the formatter, or before its column limit applied. Some of the other files show the same pattern, including the normalization implementation, the table and scorecard tests, the provider message test, the error display test, the handler table test, the journal loading test and the required-literal test. Other files may need the same sweep. Fixing only this file would leave the format check failing, so I want to run the whole tree through the formatter.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I also considered wrapping the hand-aligned tables in formatter-off guards, or raising the column limit. Both would keep the current look, but they weaken the rule for every other file just to keep a few tables pretty. The formatter's result for the `good` table, one pair per line, is longer but easy to scan. The case rows that wrap their `true`/`false` onto a second line stay readable because the case name still leads. In the required-literal test the trailing comments get re-aligned. That is fine as long as their text stays the same.

The main risk is the literals. The test strings contain escapes such as `\u3000`, `\u0085`, `\u200b` and `\u00a0`, regex escapes like `\\d+`, and the non-ASCII digit `١` in the rejected-input list. A formatter does not touch the inside of a string, but I still want to check that no literal was split or re-encoded. I also want to check that no element was lost or reordered when a row wrapped. In the implementation, `extract` now puts the early `return s;` on its own line without braces, under the `if`. I need to confirm that it still guards only that return and that the `groups[1].data() == nullptr` check still follows it.

Nothing else needs to change semantically. The `normalize_output` signature is only wrapped, so its parameters and declaration stay the same. The warning text built from `debug_quoted(*settings.extract_pattern)` and `re->error()` is split across lines, but it still joins the same pieces in the same order. In the handler table test, the wrap pushes the comment onto the continuation line after `&first);`. That reads a little worse, but it keeps the meaning, and I would rather not add guards just for it.

No new test is needed because the point is that behaviour stays fixed. The existing suite should pass with the same case count. Running the formatter a second time should produce no changes, which shows the result is stable. A format check in the build would stop this drift from coming back.